The option menu declarations in the main window controls struct are wrapped unevenly. SingleMapCampaign, TrackPlayerRanks, AircraftDowngrades and SquadronManagement each break across two lines, while neighbours of similar length, such as LinkMax, sit on one line. Since the project's line-length setting has been widened, these entries should be laid out the way the formatter now produces them. The aim is a consistent block that is easy to scan and that does not create formatting noise whenever someone touches the file during the wider reorganisation now under way.

Right now the struct declares each option as a TMenuItem built from Controls, a control name, &OptionsMenu and a caption. Most entries fit on one line. Four of them were wrapped under the old, narrower column limit, with the caption pushed onto a continuation line aligned under the first argument after the opening brace. Under the wider limit those four fit on a single line, so the wrapping is now just leftover layout and does not match the formatter's output.

I'm rejoining exactly those four. FixedStartDates stays wrapped: with its caption "Fixed Start Dates/Squadrons" it still runs past the new limit, and forcing it onto one line would fight the formatter. Hand-aligning everything or wrapping every entry would be another option, but that goes against what the tool produces and would be undone the next time it runs. Doing this now also keeps the file tidy while other parts of the main form move into their own units, such as the squadron-base and plane-info headers.

The change is purely whitespace. The control names, captions, parent menu and declaration order all stay the same, so the generated menu and anything that looks items up by name should behave as before. The check is that the build still succeeds and the formatter reports no further changes for this file. A quick look at the Options menu should confirm that each caption, including "Track On-Line Players" and "Squadron Management", still reads the same.